The first-level monitor benchmark reports only one number per process-table size: the whole level, meaning the process walk plus the SAP service query, against a baseline that lists /proc and reads each image path once. With only that figure I cannot tell how much of the cost, or of its growth from about 100 to 5000 processes, comes from the walk and how much from the service query. The walk is being reworked, so its cost needs to be visible on its own. I want the benchmark to time the process-table scan alone, beside the baseline and the whole level, and report its ratio to the baseline as well.

Today `BM_FirstLevelMonitor` times two things in each iteration. One is `BaselineWalk`, which counts processes. The other is `FirstLevel`, which has to come back `KSTATE_ONLINE` or the run is skipped. It flips `baselineFirst` each iteration so that neither side always finds /proc's entries warm. It records medians of both times and of their per-iteration ratio. It feeds the first-level time to `SetIterationTime` and prints a table with baseline_us, first_level_us and ratio. The service query is inside `FirstLevel` and is paid in full on every call, so the ratio mixes a per-process cost with what is probably a mostly fixed one. That blurs exactly the thing I want to watch. The walk now peeks the image path as raw bytes and converts to wide only when `TernUpperFinder::MayFind` says the SID could be in it. I want to see whether the scan moves toward the baseline.

I will add a third measured side, `Scan`. It builds a `CKestrel`, sets `KCUR_MONITOR` the same way `FirstLevel` does, and calls `GetProcessState` with `g_env.Attrib()`. It calls `TernLogger().EndThread()` as the other path does and returns the process count. Wrapping that count in `benchmark::DoNotOptimize` keeps the call from being dropped. I am taking `GetProcessState` to be the walk part of the first level without the service query. That is probably right, but I should check `FirstLevel`'s path to be sure the two share the same walk. Otherwise the subtraction I have in mind means nothing. A cheaper route would be to infer the scan cost as first level minus service query. But that needs a separate service timing, and it subtracts two noisy numbers. A direct measurement in the same iteration is cleaner.

With three sides, a two-way flip no longer spreads the warm-cache advantage fairly. I will keep a `turn` counter that advances modulo 3. Each iteration runs side `(turn + k) % 3` for k from 0 to 2, so each side goes first one iteration in three. The times land in a `t[3]` array indexed by side: 0 is the baseline, 1 is the scan, 2 is the first level. The offline check stays on the first level only. The scan's own result is not checked against the instance state, because it only measures the walk.

`SetIterationTime` keeps getting the first-level time, so Google Benchmark's main timing column still means what it meant before. `Result` gains `scanUs` and `scanRatio`. The scan ratio is taken per iteration against that iteration's baseline and then reduced to a median, like the existing ratio, so a load burst spoils single iterations and not the result. The counters gain `scan_us` and `scan_ratio`. The existing `ratio` counter keeps its name, so anything reading the counters is not broken.

The summary table gets new columns for scan_us and scan_ratio. The old ratio column becomes first_ratio so the two ratios cannot be confused. The header text explains what scan and first level each cover. The header comment at the top of the file should say that both the scan alone and the whole level are measured. The format widths have to match the new header widths.

To check the change, I will run the benchmark at every size and confirm three things. The procs column is unchanged, since it still comes from the baseline walk alone. The table prints with aligned columns. scan_us stays below first_level_us at each size, because the scan should be a subset of the level's work. If it does not, my assumption about the shared walk is wrong.